The hostile-scene tests for overlong words and for negative or huge counts reach straight into the parsed scene's fields. Each case carries a hand-written accessor, such as the third entity's material text, the first mesh's index list, or the HUD's first button's action link. Any reshaping of the scene description breaks these tests even when parsing behaves exactly the same. I want them to check only what a loaded scene looks like from the outside. A 19-character word must come through whole. A negative count must leave the same scene as a count of zero. Words of 20 or 4000 characters and huge counts must still be refused.

Right now `WordsOf19CharactersLoadAnd20Or4000AreRefused` pairs each slot with a `std::function` getter that copies one field out of `SceneDescription`, for example `d.sceneCamera.text`, `d.hud.buttons[0].button.actionName` or `d.keys[2].texture.link.text`. The count test does the same with a `Size` getter per keyword, down to `d.entities.size() - 1` for `CHILDCOUNT:`. That is fourteen plus eleven little lambdas that hard-code indices and member paths. They are what ties this file to the layout of the description, and the only reason it includes `<functional>`.

The file already uses `describe(d)`, which renders a loaded scene as text. I can check both properties through that instead of through members. For the 19-character case, the word must appear in the description whole. Each stored word is probably followed by a `|` there, so I look for `w + "|"`. That catches a word clipped to fewer characters: the clipped form would not be followed directly by the separator. The word from the `word` lambda is built to the requested length, so a stray match elsewhere in the scene is unlikely. Once the getters go, `Slot` keeps just name, from, prefix and suffix, and the `Getter` alias and the include can go.

For counts, comparing a field's size to zero is weaker than it looks. It says nothing about whether a negative count disturbed anything else the parser builds. It is stronger and simpler to parse the same `COUNTS_SCENE` with that keyword set to 0 and require the whole description to match. So for each keyword I first parse the zero variant into `zero` and assert it loads with `ParseErrorKind::None`. Then I check that `-1` and `-2147483648` each load and give `describe(d) == describe(zero)`. "0" leaves the value loop because it is now the reference. The test's name should say what it pins down: negative counts read as zero, and huge counts are refused. The refused-values half stays as it is.

I also weighed a per-keyword string fragment in place of the getters. It would still encode where each section sits, so it gains little over comparing whole descriptions. Keeping the getters but routing them through accessors would move the coupling rather than remove it.

Some edge cases need care. For `MESHCOUNT:` the `from` text is the whole one-mesh block, with an empty vertex list and one surface of zero triangles. The zero reference replaces that whole block with `MESHCOUNT: 0`, so the negative runs are compared against a scene with no meshes at all. For `KEYFRAMERCOUNT:` the same holds for the keyframer and its `KEYFRAMECOUNT: 0`. `VERTEXCOUNT:`, `TRIANGLECOUNT:` and `KEYFRAMECOUNT:` replace only their own line, so the surrounding mesh or keyframer stays in both the zero and the negative parse. The `ASSERT_FALSE(text.empty())` guard on `replaceFirst` stays for the negative texts. The zero text is covered by its parse assertion, though an empty text that parses cleanly would slip past it. That is worth a look.

What the tests should pin down afterwards: every slot accepts a 19-character word and keeps all of it, and a 20- or 4000-character word gives `WordTooLong`. Every count keyword treats -1 and the most negative 32-bit value exactly as 0, across the whole loaded scene and not just one list. Nothing in either test should need to change when the description's members are renamed or regrouped.